Each end-to-end test starts the services on its own hard-coded loopback address, such as 127.0.0.41 in the call test. Those addresses are not guaranteed to exist on every machine that runs the suite. The tests should instead use one host chosen in a single shared place, so the whole suite can be pointed elsewhere consistently.

Right now TestCallEndToEnd::initTestCase builds its ServicesProcess with a literal loopback address. The sibling end-to-end tests each do the same with a different literal. The live test also repeats its address inside a URL. Those spread-out addresses depend on the machine having the whole 127.0.0.x range reachable. Changing the host means editing every test by hand, and it is easy to miss one.

I want one shared test-support header that provides the host, used as testHost(). Each test then passes testHost() to ServicesProcess instead of its own literal. Any URL that names the host should build it from the same call, so the server and the client cannot drift apart. In this file that means adding the include and replacing the literal. The other end-to-end tests need the same edit.

The catch is that tests which used to run on different addresses would now share one. I still need to check whether tests running in parallel could collide on ports. A test run should confirm the services start and the call still connects on the shared host.